Several places in the UI and device code test whether two outputs share a link group by comparing their g_eqLink entries with hand-written casts. Each copy repeats the same indexing, so the copies can drift apart. Every caller should ask one question in one consistent way, and the linked-output walk should use plain int indices.

Today the question "are outputs a and b linked?" is answered by comparing g_eqLink at two indices, each cast to std::size_t, in at least four places: LinkOutputs, UpdateLinkButtons, CSetupDlg::LoadValues, and ForEachLinkedOutput in this header. ForEachLinkedOutput also casts channelIndex to std::size_t and checks it only against the upper bound. A negative index therefore wraps to a huge value and is rejected only as a side effect. I am putting a small inline predicate next to the g_eqLink declaration so every caller states its intent once. I prefer that to another per-site comment or a wrapper class because the array already is the model.

Inside ForEachLinkedOutput I switch to int indices with an explicit "own < 0 || own >= kOutputCount" guard and loop to kOutputCount. That matches the predicate's int arguments and makes the negative case deliberate. The predicate itself does no bounds checking, so callers must still pass 0–7. The existing callers use fixed pair tables, which are probably in range, but that is worth a look. A test should check that an unlinked output has no linked neighbours and that a negative or too-large channelIndex visits nothing.